Two test helpers in this file, `mirrored` and `loose_quadoff`, each contain their own copy of the same loop. The loop reads a lens text line by line, picks out the image lines (seven fields, not starting with '#'), changes some of their fields and passes every other line through unchanged. The copies are drifting apart, and the next fixture that needs to edit image fields would add a third. I want one shared way to rewrite image lines, with both helpers built on it. Their output must not change.

At present `mirrored` splits each line of its input into whitespace-separated words. When there are seven words and the first does not begin with '#', it flips the sign of the second word, w[1], and joins the words back with single spaces. Any other line is copied through. `loose_quadoff` repeats the same tokenising loop over `quadoff()`, but for image lines it writes the output itself: w[0], w[1] and w[2], then the literal "0.05 0", then w[5], then "0". The duplication is the whole problem. Both helpers share the same image-line test and differ only in how they edit the fields, so any fix to the test or to the tokenising has to be made twice.

I'll pull the loop out into a template, `rewrite_images`, which takes the text and a callable. The callable gets the word vector of each image line and edits it in place. The function then joins the words with spaces and leaves every other line untouched. A template with a forwarding reference fits better than `std::function` here: the callers are one-off lambdas in test code, so the type erasure buys nothing.

`mirrored` becomes a lambda that negates w[1]. `loose_quadoff` becomes a lambda that sets w[3] to "0.05", w[4] to "0" and w[6] to "0". The joined line is then w[0] w[1] w[2], "0.05 0", w[5], "0", which is what the old code wrote, with single spaces and a trailing newline. I also need to check that both old loops printed non-image lines the same way, as `l` followed by "\n". `loose_quadoff` did. The else branch of `mirrored` falls in a hunk gap, so I'll read it before relying on that. The tests that already use these fixtures should keep passing, and that is the check I care about. A direct check that `loose_quadoff()` gives the same text as before would catch any field-index slip.